Opening a MIDI file at start-up or by dropping it on the window relies on a 100 ms polling timer that checks whether the forms and the MIDI output are ready. That means delayed opens and a special case in main. The file should instead open as soon as both start-up conditions hold. The open should always happen from the event loop, and the same way for the command line and for drops.

Right now Autoload stores the name and starts autoloadTimer_. Each tick of AutoloadTimerTimer returns until allFormsCreated_ and midiDriverReady_ are both true, and then it stops the timer and opens the file. main works around the timer's first tick by calling Autoload and AutoloadTimerTimer together from a zero-delay single shot. dropEvent duplicates the start logic inline. Polling is the wrong shape. The two setters already know exactly when readiness changes, so I want them to trigger the check. The timer, its member, the QTimer forward declaration and the setup in BuildLayout can then all go.

I'll add an autoloadWaiting_ flag and a helper, AutoloadWhenReady. Autoload sets the flag when the file exists. Both setters call the helper. The helper posts AutoloadTimerTimer as a queued invocation, so the open never runs inside a drop handler or inside the output start-up that just set the last flag. AutoloadTimerTimer rechecks all three flags and clears autoloadWaiting_, so a post that was queued more than once opens the file only once. dropEvent just calls Autoload, and main calls it directly. Tests should check that a file waiting before readiness opens exactly once after both flags flip, and that no open happens when the file is missing.